The fuzz harness only cross-checks one equivalence today: a call on a non-double image against the same call on its double conversion. It cannot check that calling on a piece of an image, with exactly that piece's own counts, gives the same outputs and warnings as the plain call, with 'omitnan' kept. Both equivalences should be fuzzed.

Today the header offers `needsDoubleCall`, `convertedImage` and `checkSameAsDoubleCall`. `convertedImage` hands back only the converted image matrix, and the harness wraps it in a `FuzzCall` by hand, with an empty last field, before checking invariants on it. Any extra inputs after the image are lost that way. Now that the decoder probably produces calls with 'counts', 'omitnan' and counts vectors, that wrapping is wrong. So I have the conversion return a whole `FuzzCall` through `callOnConvertedImage`. I also add `needsPlainCall` and `plainCall`, which decide when a call was a piece checked against exactly its own counts and build the plain call on it, keeping 'omitnan' if the call has it.

The comparison is the same bit-for-bit check on outputs and warnings either way. Rather than write two near copies, I generalise it into `checkSameOutputs`, which takes a label for the other call ("the double call", "the call without counts") so a failure message names which equivalence broke. `needsPlainCall` takes `PluginKind` because what counts as matching its own counts probably depends on the plugin. The harness needs updating in step, and the host tests should pin down that pieces of every class reproduce the whole call.